The update API tests still assume a package is accepted or refused only by its built-in trailer signature. Builds that carry an Ed25519 key also require a signature file beside the package, and they refuse with a different error text. The tests therefore no longer match those builds. They also say nothing about a package whose trailer is fine but whose signature file is missing or wrong, and they never exercise downloading over HTTPS. I want the API tests to pass on both kinds of build and to cover these cases. Without them, a regression in the new requirement or in HTTPS trust could ship unnoticed.

Today the fixture writes only SERV0002.lbz into the served directory, signed through test::SignedPackage. Both refusal tests, PackagesOfTheTestKeyAreRefusedByThisBuild and ForgedPackageIsRefused, compare VelUpdateGetLastError() exactly with kSignatureText. That holds for a build without an Ed25519 key. A build with such a key checks the signature file as well and reports the result under the prefix "Ed25519-Signatur ungültig: ". The lower-level tests show that the rest of that message depends on the reason: missing, malformed, not matching, or made with another key. An exact comparison on a fixed string cannot work for both builds.

So I want the expected text to depend on VEL_BUILD_HAS_ED25519_KEY. When the build has the key, I compare only the leading part of the last error, as long as the prefix, against that prefix. When it doesn't, I compare the whole message against kSignatureText as before. I pair this with a constant that picks the matching expectation. I stream the full last error into the failure message, so a mismatch still shows the real text. Because the constant uses the macro in an ordinary expression, the macro has to be defined as 0 or 1 in every build; I should check that the build defines it that way. I also want the fixture to serve SERV0002.lbz.sig made with test::SignatureFileFor. That way the download path sees a normal, complete release rather than a bare package.

For builds where the test key is also the built-in key, I add a test that only makes sense there. It uses a package whose trailer is valid, SERV0008.lbz, next to a missing signature file, 82 zero bytes, a file signed with Ed25519OtherPrivateKey, a file signed over different package bytes, and a file signed for another name. Each case must return VEL_UPDATE_DAMAGED with the modern prefix. Each must also leave no SERV0008.lbd behind, keep VelUpdateGetCurrentFileName unchanged, and leave the loaded file byte for byte as it was. I guard the test with both VEL_TEST_KEY_IS_BUILT_IN and VEL_BUILD_HAS_ED25519_KEY. I remove any old .sig before each case, so cases cannot leak into each other, and clean up at the end. I need unlink, hence unistd.h, and strlen, hence cstring.

The second new test runs the whole cycle over HTTPS. test::MakeTestCertificates builds a CA and a server certificate for 127.0.0.1. A second TestServerProcess starts with --tls-cert and --tls-key, and I point VELCHECK_UPDATE_URL at it. I should check that the server script and the TestServerProcess constructor accept those extra arguments. With VELCHECK_UPDATE_CA_FILE unset, the check must fail with "-Übertragungsfehler". That proves the certificate is not trusted by accident. With the CA file set, check and download must both return "+SERV0003.lbz", and the downloaded bytes must equal the served package.

The signature file should arrive only when the build has an Ed25519 key, so I compare FileExists with VEL_BUILD_HAS_ED25519_KEY != 0. Unpacking and activating succeed only where the test key is built in; otherwise unpacking is refused as damaged. At the end the test unsets the CA variable and points the URL back at the fixture's server, so tests that run later see the normal setup.

What the tests should pin down, then: refusal text per build, the loaded package never disturbed, no partial .lbd left behind, and no trust in the certificate without the test CA.